The totals CSV gives the per-figure totals and the indexed counts, but it lacks the extra figures that the JSON output now reports. These are wins, win points, deal-ins, deal-in points, tsumo losses, tsumo loss points, riichi hands, call hands and recorded hands. Users exporting CSV should get them too, under the same names the JSON uses.

Today totalsText writes the "項目,値" header, then one record per figure, with indexed figures written like "RankCount(1)", and then returns. It never reads results.extra(), so the wins, deal-in and tsumo-loss counts and their points never reach the CSV. I want nine more records after the existing ones, each a name and a number. The names must match the keys norva-calc --json writes, which run from Wins to RecordedHands, so a user can line the two outputs up. Putting the new records at the end leaves the existing rows where they were.

I will use a small table of name and value pairs from ExtraFigures and loop over it with the existing record helper. The values are qint64, so QString::number covers them. The per-opponent and per-table-kind lists do not fit a flat name–value row, so they stay out of this CSV and are left to their own tables. The header comment needs to say this. A test should check that the totals contain rows like Wins and DealIns with the values from a log that has a user deal-in.